Building an ID3 tag from an Ogg file whose comment header is broken does not give the expected result in every case. When the header spans several pages and one page is missing or corrupted, or when the header claims more comment fields than it actually contains, the source should be treated as unreadable. In that case we should produce no tag and exactly one note, the same as for a missing, non-Ogg or truncated file. A long comment header that is intact must still yield a tag. This matters because otherwise damaged files can pass off partial or garbage metadata as real tags.

Today the unreadable-source test covers three inputs: a missing file, a text file renamed to .ogg, and a good Ogg file truncated with WriteTruncatedCopy. For each, BuildId3Tag must return empty m_bytes and a single expected note. That test says nothing about comment headers that span pages. It also leaves the declared field count unchecked. A header split across pages only holds together if every page is present and checksums cleanly. The reader should probably be checked for how it joins packets, whether it notices a gap or a bad page, and whether it treats a field count past the end of the data as an error and not as a short read.

To test this, I build a long.ogg with a 200000-character COMMENT and assert it has more than four pages, so page 2 lies inside the header. I derive two damaged copies from it. One drops page 2 with WriteCopyWithoutPage. The other flips a byte 100 bytes into page 2, using OggPageOffsets. For the miscount, I edit page 1 of good.ogg with WritePageChangedCopy. I read the vendor length from body bytes 7–10 and bump the field count stored just after the vendor string. That helper probably has to recompute the page checksum, or the miscount gets rejected as corruption rather than exercising the count check.

The test should also assert that long.ogg on its own still gives a non-empty tag. Without that, an empty result on the damaged copies could come from long headers not being supported at all. The three new files join the existing loop, so they must produce the same single note as the other unreadable inputs.